The test-hook code -8 has no coverage in the ThreadStart hook test. As far as I can tell, it should record the calling Lisp thread's OS thread id into the host record that `redir` points at, and return 0. Without a case for it, a regression in how the host learns which thread runs Lisp would go unnoticed.

TheTestHookCodes runs a table of hook codes, each with an expected return value and an optional effect check. Today it covers -7, -6, -4 and others, but not -8. Code -8 probably writes into a `host::HostRecord` reached through the global `redir` pointer. So the test needs a real record to write into. I create a zeroed `host::HostRecord` on the stack, save the current `redir`, and point `redir` at the local record for the length of the loop. I restore it before the closing checks so later tests never see a dangling pointer. Because the checks are EXPECT, not ASSERT, a failing case does not skip the restore. The new case expects a return of 0, and its effect checks that `host.lispThreadId` equals `identify_os_thread()`, the id of the thread making the hook call.

Separately, `start_os_thread` needs to hold the ready-queue lock across `create_os_thread`. Otherwise the new thread could finish and clear its id and handle words before they are stored. That is a lifecycle fix in its own right, not something this test checks.